The H.264 encoder accepts raw pictures whose memory layout cannot hold the picture size set in the pipeline, and passes them to the encoding kit anyway. A UYVY frame whose row stride is narrower than twice the width gets through as long as its buffer looks big enough. Any planar YUV 4:2:0 frame gets through, whatever its plane pointers and strides are, negative strides included. The kit then reads past the rows it was given. Such frames should be refused with the encoder's usual "can't encode frame" error before the kit sees them. Correctly laid-out frames, including ones with padded strides, must still encode.

`VideoEncoderH264::FillPicture` maps a `MediaFrame` onto a `v4e_picture_t`. The contiguous YUV 4:2:0 path already checks that the buffer holds the luma plane plus half of it again. The other two paths check much less. For UYVY it only requires a non-null buffer, a stride above zero, and a size of at least stride times height. A stride of `2 * width - 1` with plenty of bytes therefore passes, and each row the kit reads is one byte short. For `MediaVideoPlanarFrame` the only condition is that the cast succeeds. Null planes, luma stride below the width, chroma stride below half the width, negative strides, and strides above `INT32_MAX` all go straight into the kit, and the `int32_t` casts truncate those large strides silently.

The fix is to make each branch state what the picture needs. For UYVY that means a stride of at least `2 * format.width`, no larger than `INT32_MAX`, and enough whole rows for the height. I check the rows as `size / stride >= height` rather than multiplying, because stride times height could wrap in 64 bits. Requiring the stride to be at least twice the width also excludes zero and negative strides, which makes the old `> 0` test redundant. For planar frames, all three planes must be non-null, the luma stride must be at least the width, and both chroma strides must be at least `(width + 1) / 2` so that odd widths round up. Every stride must also fit in `int32_t`. A negative stride fails the lower bound.

I am not going to clamp strides or fall back to a different layout. A frame that cannot hold the configured picture means something upstream is wrong, and guessing would just hide that. Returning false lets the existing refusal path report it. That path probably throws the `MediaException` with code 19 and "VideoEncoderH264:: Can't encode frame", which the test should confirm. I am deliberately not checking plane sizes for planar frames, because the strides and pointers are all the frame exposes here.

The test needs to cover each rejection on its own, using one encoder per case:
- a UYVY stride clearly too narrow;
- a UYVY stride one byte short, with a buffer large enough that only the stride check can catch it;
- a UYVY buffer one row short;
- a narrow luma stride;
- a chroma stride one below;
- a negative V stride.

For each case it should assert:
- the exception code and message;
- that `v4e_testing::SubmittedPictures()` does not change, proving nothing reached the kit;
- that the frame's refcount stays at 2 (the case array plus the local copy), proving the encoder kept no reference.

Finally, a planar frame with padded strides should still be submitted exactly once, so the new bounds do not turn away valid layouts.